The FreeDB lookup window checks the internet connection before it opens modally, and that check spins an event loop of its own. While it waits, other things can happen: a second FreeDB command (such as the automatic lookup of a reloaded CD) can start another lookup, and the tree selection can move, so the lookup may take its drive from a node that isn't a CD. I want the check to happen while the window is already showing modally. A second FreeDB command during a check or lookup should start nothing, and only a CD node should ever be looked up.

Today `GetFreeDB` sets the label to "Checking connection..." and calls `cFreeDB1->IsConnected()`. That call builds a `QTcpSocket`, a `QEventLoop` and a timer, and runs `loop.exec()` until the socket connects, errors or times out. All of this happens before the caller shows the window modally, so any queued event runs inside that private loop. That includes a fresh `ShowFreeDB` request or a change of tree selection. Afterwards `GetFreeDB` reads whatever node is selected at that moment, stores its key (possibly empty) and calls `SelectDrive` with it. Nothing stops a second lookup, and nothing checks that the node is still a CD.

The root cause is the nested loop itself, not any particular event that runs inside it. I could add guards around `IsConnected`, but the loop would still let unrelated work run at a point where the window isn't modal yet. So I'm replacing the check with a non-blocking `CheckConnection` on `cFreeDB`. It opens a probe socket, and a single-shot timer lives on that socket, so releasing the probe also kills its timer. The result goes out through a `ConnectionChecked(bool)` signal, posted so it never fires from inside the call. A generation counter makes sure each check answers once. `StopQuery` and the destructor have to release the probe too, so a stopped check stays silent.

`GetFreeDB` then only marks itself as checking, configures the timeout, server and port, starts the probe and returns true. The caller shows the window modally straight away, and the answer arrives inside that modal loop. The rest of the old body moves into a `cFreeDB1_ConnectionChecked` slot. On failure it shows the same "no internet connection" message and unloads. On success it re-reads the selected node now, because the selection may have moved during the check. If that node is null or not `itemlists::IsCDNode`, the slot unloads instead of querying. The "Connecting to" label should use `effectiveServer()`, so it probably shows the real target when the environment overrides the server. The meaning of `GetFreeDB`'s return changes: false now only means a lookup of this window is still going, and the header comment has to say so.

For re-entry, a `Busy()` method covers both the pending check and `cFreeDB1->isRunning()`. `GetFreeDB` returns false when busy, and `ShowFreeDB` bails out early when the existing window is busy. That way the automatic lookup of a reloaded CD can't stack a second modal show.

There are a few edge cases. If the window unloads while the check is pending, `Unload` clears the checking flag and `StopQuery` drops the probe, and the slot also ignores any answer that arrives when not checking. The slot must `return` rather than return a bool after `Unload`.

The tests need to follow. The component test swaps `IsConnected` for a signal spy: no emission during the call, false for a dead port, true for a server that answers with a refusal banner, and silence after `CheckConnection` followed by `StopQuery`. In the window tests, the failed-server case now expects `GetFreeDB` to return true, with the message arriving later under `AppTitle()` and the window deleted. `boundToItsNode` moves its selection change into a handler on `ConnectionChecked`, since the lookup now starts only after the check answers. A new modal test should pin down several things: an event queued before the show runs only in the modal loop, and the label still reads "Checking connection..." there. A nested `ShowFreeDB` returns false, there is exactly one modal show and one "cddb query", and moving the selection to a list before the answer means no lookup happens.